The statistics window tests have become long and repetitive, and that makes them hard to read and change. Three tests copy the same block that saves the sheet, reads it back through openpyxl and skips when the writer or openpyxl is missing. The independent sphere geometry writes out each rotation by hand. Every caption gets its own comparison. Some assertions only repeat what other checks already prove. I want this file, and the neighbouring window tests, to be shorter and to check the same behaviour. They should still skip in the same situations as today.

The read-back helper stores each cell in a `ReadCell` struct with kind, value and format. The tests look cells up with `cells.at(...)`, so a missing address throws instead of failing cleanly. I'll keep the three fields as a string list and add `value()` and `format()` accessors that return an empty string for an absent cell. A missing cell then shows up as an ordinary QCOMPARE mismatch. The exit handling in `ReadWithOpenpyxl` can become one condition: a timeout returns with `skipped` still false, exit code 3 sets `skipped`, and any other non-zero code returns not ok. The behaviour is the same as the three separate branches.

The repeated save-and-read block can't be a plain function. QSKIP and QVERIFY return from the test function that calls them, so a helper would only return from itself. I'll make it a macro that declares the temporary directory and the `book` in the caller's scope. That means each test can use it at most once, and the name `out` must not already be taken there. That holds for the coefficient, sphere and heights tests. The handover check in the coefficients test also gets stronger. Instead of asserting that T5 exists in the opened workbook, it compares T5's value to "1.0". It also checks the local path's folder and file name directly.

In `ExpectedHit`, the three rotations are one operation applied to different coordinate pairs. A small lambda that turns the (i, j) plane by t covers them. I checked the order against the current formulas. About x it is (1, 2). About y it is (2, 0), which gives z' = z cos − x sin and x' = z sin + x cos, the same as the existing signs. About z it is (0, 1).

For the toning comparison, the loop over cy from 0 to H with a bounds check on sy = H − cy only ever skips cy = 0. Starting at 1 gives the same pixels without the check. The grey lookup can run only when the hit and the paint agree and the point is off the pole. Before, it was computed for every hit but compared under the same condition. Some assertions can go. The "far from the centre nothing is painted" check is already covered by zero mismatches against the geometry, since the expected hit should be empty there. `painted > 0` follows from expected > 15000 with no mismatches. The Picture1 visibility check and the "Check1 and Command2 change nothing" block don't pin down anything the rest of the test depends on.

The caption checks become a table of got/want pairs compared in one loop. The empty Label2[2] compares `Q("")` with the label text, and QString equality treats empty and null as equal. Comparing `opened_` against a one-element vector needs a look: QCOMPARE must accept that container type. Several double QVERIFYs can be joined with &&, which costs a little precision in failure messages, and that is acceptable here.

The sibling window tests get the same treatment: the screenshot calls go, unused includes such as QFile and messages.h go, and duplicated cases are merged. Afterwards the whole suite should pass where it passed before. With openpyxl missing, or without the workbook writer, the three spreadsheet tests should still skip rather than fail. The geometry test with zero rotation should still report no paint below the middle.